Worker threads, such as the one that follows the GPS receiver, can pause only with sleepFor or waitUntil. Another thread can end those early only by stopping the worker entirely. When the user asks for something, for example a new map resolution, the worker does not notice until its pause runs out, so the reaction is late. There is also no way to tell the worker why it was woken. Separately, the idle-time priority maps to SCHED_IDLE, so any nice-19 process elsewhere can starve the thread. We want pauses that other threads can cut short with a reason, and an idle priority that still gets run.

Today StopState holds a stop flag, a mutex and a condition variable. Only request() signals through them, setting stop and waking every wait. sleepFor and waitUntil react to a stop and to nothing else. I want a third kind of wait, pauseUntil(deadline), that also ends when some other thread calls Worker::wake(reasons). I'll keep a wakeReasons bit set in StopState, guarded by its mutex. wake ORs its bits into that set and calls notify_all. pauseUntil waits on the same condition variable with a predicate: stop or nonzero reasons. It returns the reasons and clears them with an exchange. A bit set fits better than a single pending flag because two wakes that arrive while the worker is busy must not lose either reason. Leaving sleepFor and waitUntil untouched means existing callers keep their behaviour.

Edge cases. A stop beats a wake, so pauseUntil returns 0 when stop is set, even if reasons are pending. A reasons value of 0 would be indistinguishable from a timeout, so wake ignores it, and it also does nothing when no thread runs. On a thread with no StopState, pauseUntil just sleeps until the deadline and returns 0. Wakes that arrive before the pause are kept, which is why the predicate form matters.

For priority, SCHED_IDLE is too literal. I'll use SCHED_BATCH and raise the nice value to 19, only upward, since lowering it needs privileges. The header comment must describe this. A test should give wakes before the pause and check they come back merged. It should check that a stop yields 0, that a second, already-expired pause finds nothing, and that a non-worker pause returns 0. The priority test should expect SCHED_BATCH at nice 19 for the idle class, with or without a delta.